The settlement header and the statement window still carry English names ("ConvenioSettlement", "StatementWindow", "statement/"). Most of the surrounding code already uses Portuguese names, such as QuitacaoConvenio and Sessao. The names should be brought into line so the code reads consistently. This test should build and run against the renamed window and header exactly as before.

In this test I include "settlement/ConvenioSettlement.h" and "statement/StatementWindow.h". I build a StatementWindow from a Sessao whose central and interface data are set, and with caixa "5" and sessao "S5". I show it, wait for Label6 to begin with "Lista", and then check that PEDIDOS holds 8 records. The rename moves the header to "settlement/QuitacaoConvenio.h" and the window to "extrato/ExtratoWindow.h" as ExtratoWindow. So this file only needs its includes and the one construction updated. The constructor arguments, the Label6 member and the assertions stay as they are.

I rename rather than add aliases or forwarding headers, because old names left behind would keep the mix alive. That means every user has to move at once. The form needs its `registro` panel renamed to `cadastro`, and the other tests, the fixture-based ones included, need the same include swap. The rename also includes Sql::condicaoDaLista becoming condicaoDoPeriodo, though that call does not appear in this test. Behaviour is unchanged, so this test passing as before is the check.